The logbook accepts free-text fields (notes, radio model) that pass a plain character-count limit but that the ADIF exports and readers would not take back. Examples are text with control characters, or text that is huge in code units or long runs of combining marks. Each of the forms, the ADI/ADX importers and the backup restore judges contacts slightly differently.

I want one rule for what a contact may hold, applied everywhere, with specific errors for control characters and size bounds. Logbook files saved by earlier builds must still open with their data kept, even when they hold contacts the new rule would refuse.

Today `LocalLogbookStore::isValid` checks the callsign, frequency bounds, both reports, the notes and radio model by `withinCharacters` against their maximums, the start time, and the optional original ADIF mode and submode. `makeContact` checks notes and the trimmed radio model only by `withinCharacters`, returning `invalidNotes` or `invalidRadioModel`. A control character or an oversized-but-few-graphemes value gets through, is stored, and then an export may write something a reader refuses. The ADI importer also calls `isValid` and reports only a vague "exceeds limits" message.

I am moving the field rules into a shared `ContactFieldRules` so the forms, readers and restore all judge by the same code. `isValid` becomes the frequency and start-time checks plus "no `firstProblem`". For free texts, `notesFault` and `radioModelFault` return a `Fault`. I map that to store errors in a small helper: a control character gives the new `notesControlCharacter` or `radioModelControlCharacter`, bounds gives `notesBeyondBounds` or `radioModelBeyondBounds`, and the character-limit case falls back to the existing `invalidNotes` or `invalidRadioModel`. Keeping distinct errors lets the UI say why a value is refused instead of just "invalid".

The radio model is trimmed before storage. A control character at either end would be silently dropped by `trimmed()`, so the form would save something other than what it showed. I therefore check `hasControlCharacter` on the raw input first and refuse it. After trimming I apply the field fault. Notes are judged untrimmed, as before.

The tricky part is existing files. If the loaded list were checked with the stricter `isValid`, an older logbook holding a control character in notes would become `invalidFile` and the user would lose access. So I add `isKept`: the same frequency and time checks, plus `keptByEarlierBuilds`, which judges free texts only by their character limits. `listProblem` switches to `isKept`. That stays sound because every new or changed contact has already passed the strict rule in `makeContact` or merge. A backup restore should probably still judge by the full rules and name the refused contact. The ADI importer should report the offending field by its record name, with a separate message for control characters. The ADIF field reader's stored-rig check should reuse `radioModelFault`.

Tests should pin several things. Notes with a control character return `notesControlCharacter`. A radio model with a control character only at an end is refused rather than trimmed away. Oversized values return the bounds errors. A character-count overflow still returns `invalidNotes` or `invalidRadioModel`. A file containing a contact with control-character notes still loads. A restore of the same contact is refused.